The image transfer list file routines (load, decode, save) report every failure the same way: a message string with a plain success or failure flag. Callers cannot tell a missing or unreadable file from a malformed one, or either of those from a failed save. The rest of the platform layer is moving to a shared status that carries a kind of failure alongside the message. These routines should report through it too, with distinct kinds for "couldn't open", "damaged" and "couldn't write". The user-facing message text must stay as it is.

Right now decodeTransferFile, loadTransferFile and saveTransferFile all return BitmapStatus. Every refusal is BitmapStatus::failure with a formatted message, so a missing file, a read error, a bad count and a failed atomic write all look the same to a caller. The file helpers underneath are changing too. readWholeFile becomes a Result<std::string> instead of filling an out-parameter and an error string. writeFileAtomic returns a Status instead of a bool plus an error string. So this file has to change anyway to keep compiling, and it is the right time to give each path the proper category.

I am mapping the failures this way. A missing file gets cannotOpen with IDS_TRANSFER_FILE_MISSING. A read failure is also cannotOpen, with IDS_TRANSFER_FILE_UNREADABLE wrapping bytes.message(). I use cannotOpen even though readWholeFile may itself report failed or refused for a read error or an oversize file, because from the list file's point of view it simply could not be brought in. A bad count in decodeTransferFile gets damaged with IDS_TRANSFER_FILE_INVALID. A failed write gets cannotWrite, with IDS_TRANSFER_FILE_SAVE_FAILED wrapping written.message(). I could just pass the inner status through, but that would lose the localized message this dialog shows. Wrapping keeps the user text the same and keeps the low-level errno text as the argument. The picture-file loader is getting the same treatment, with notOurFile and damaged, so the two stay consistent.

The behaviour that must not move: on any failure *file is left untouched. Decoding still goes into a copy, and only on success are fileName and changed set and the copy moved in. The kMaxListFileRead cap is still passed to the read. The decode checks stay exactly as they are: the count cannot be read, count is negative, count exceeds kMaxImages, or the remaining bytes cannot hold count int32 slots. Only the return type changes. The header comments should name the kinds so callers know what to branch on. Callers that read status.ok as a field will need to switch to ok(), and anything that inspected the BitmapStatus message probably needs a look.

Tests should pin down several cases. A nonexistent path gives kCannotOpen with the missing message. A directory or unreadable path gives kCannotOpen. Bytes with count -1, with count above 8, or too short for the count's slots give kDamaged and leave the file struct unchanged. A write into a nonexistent directory gives kCannotWrite. A save followed by a load still round-trips count and slots, and clears the changed flag.